Each database file is opened without a statement of what tables it should hold. Its schema is written out separately wherever a file is created. So a reader cannot tell whether a file has the layout the code expects. Every opener should name the expected layout once, from a shared definition, so the files are created and checked against the same schema.

In this admin-day test, carrierRewriteLeavesTheMarker opens Carrier1.mdb with only a path and the carrier password. Nothing in that call says which tables the file should have. The tool that builds the installed files spells out the CREATE TABLE statements for Niederlassung, Carrier and tk inline, so the layout is known only at creation time. I am moving those statements into shared definitions in DbSchemas.h (stadatSchema, carrierSchema, monthFileSchema). EmbeddedDb then takes the schema as a third constructor argument, and create() uses it rather than taking the statements as a parameter. Keeping the schema as a per-call create() argument would still leave readers with no stated layout.

Because the constructor changes, every caller has to pass a schema: this test, the attack, installation and database-fault tests, and the installed-file tool. The WrongPassword fault builds a throwaway DbSchema of its own. I need to check any other EmbeddedDb users in the project. Here I include DbSchemas.h and pass carrierSchema(). The test should still read the Carrier table and behave exactly as before.